Stores written by an earlier build that watched its row tables with triggers still carry those triggers and their flag table. Every insert into such a file pays for a statement journal, and the kept sums it holds cannot be trusted: this build does not clear that flag, so the figures can be stale. Opening such a file should ignore its kept figures and compute sums from the rows. The next save that writes figures should remove the old triggers and flag table, after which the file's figures are trusted again. Stores written by this build must keep working as they do now.

Today the kept-sums file reader lists the names in the schema and decides the figures are usable when the definitions table, the figures table and the stamp table all exist. It then compares the stored stamp with the file's counter. The stamp table is called ambrel_kept_sums_state. A build that used triggers also had a table by that name, but its shape was different: an id pinned to 1 and a trusted column, cleared by an AFTER INSERT/UPDATE/DELETE trigger named like ambrel_kept_sums_update_Book on each row table. Opening such a file, the current reader sees the expected names and may go on to read the stamp. Nothing removes the triggers, so each insert keeps doing trigger work and a statement journal indefinitely.

The cleanest way to tell the two layouts apart is by name alone, because the reader already has only the schema names at hand. So I rename this build's stamp table to ambrel_kept_sums_stamp. From then on, a table called ambrel_kept_sums_state means a file from the trigger build. Any name starting with ambrel_kept_sums_ followed by insert, update or delete and an underscore means one of its triggers. I considered inspecting the columns of the state table instead of renaming. That would need another query and would still be fragile if both builds ever agreed on a column. The rename keeps the check to a name lookup. I anchor the trigger pattern at the start so a user object that merely contains the text is not matched.

In read, I treat either leftover as poison: hasTables becomes false even when the three current tables exist, so no figure is read and sums come from rows. I also set holdsFigures when there are leftovers or either figure table is present. That way the rest of the store knows this file has kept-figure state that needs tending, even if it is not usable. In prepare, before any creation statements, I drop every matching trigger and then the old state table. The triggers go first because they refer to that table. The existing creation steps then build the stamp table and anything else that is missing.

The test helpers that bump or read the stamp need to use the new table name. So does the refusal trigger in the half-way-failure test, which fires on updates of the stamp table. Otherwise those tests would pass for the wrong reason or fail outright.

The new test should make the leftover case as hostile as possible. Drop the current stamp table, rewrite the stored sums to a wrong value of 99, and recreate the old state table with trusted set to 1 plus one old-style trigger on Book. After opening, Ann's price sum must be the real 6.5. After touching Ann and saving, neither the old table nor the trigger may remain, no sum of 99 may be left, the file figures must be trusted, and a reopen must still give 6.5.

While I am in the test that spoils the file figures, I also want it to check that an index the schema expects, Book_author_pages, comes back on open after being dropped behind the store's back. I drop it while keeping the stamp, so the drop does not by itself make the figures look stale. I still need to look at whether that recreation already happens on open or needs work of its own.